The preview misreports damaged animation files. When the loader rejects an animation's head, the preview says the file is missing. When it accepts the head of a short file, it plays the frames it can and then shows the missing-file notice. The transfer already describes these same files precisely, for example that the head announces more bytes than the file holds, or that the frames are larger than any board. The preview should give the same words, in Korean too, and play nothing.

Pictures have related problems:
- JPEG and BMP files larger than the board should show the same top-left part.
- A picture too large to decode should be reported as too large, not as missing.
- A damaged picture should be decoded and reported once, not on every redraw, until the file changes.

Today `PreviewLoader::LoadMovie` has two outcomes for a bad animation. If the head is rejected (empty file, cut head, no frames, zero width, frames larger than the planes), it returns `PreviewLoad::Missing` with the file name. If the head passes but the body is short, it returns a playable load. The engine then shows as many whole frames as exist and ends with `contentMissing()`. So a file that is plainly there and plainly broken is shown to the user as absent, and a truncated one half-plays. Meanwhile the transfer side already says exactly what is wrong with such a file. The two disagree about the same bytes.

I want one judgement for both. The preview should ask the same head check the transfer uses and carry its sentence in a new `reason` field, under a new `PreviewLoad::BadMovie` problem, with `content` left empty so nothing reaches the engine. Writing a second set of messages in the preview would drift from the transfer's wording. It would also have to repeat the byte arithmetic: a 12-byte head, frames of width × height × 64 bytes, and 2 bytes between frames. That gives 270 bytes for two 2 × 1 frames and 1180 for nine. Reusing the transfer's check, probably `MovieFileHead::problem` with the file name, the bytes, the size and a Korean flag, keeps both in step. For that, the request needs to carry `korean` so the loader can ask for the right language.

Edge cases fall into two groups. An empty file, a head cut short, zero frames and zero width should all read as "no animation file: its head announces no frames". An animation whose frames are larger than any board should say so even when its byte count is complete. The test for that case must therefore supply the full 40 × 9 × 64 bytes, or it would hit the size message instead. A file cut by a single byte must still be refused rather than played for one frame. A name that does not exist must still give `Missing`, so that path stays as it is.

For pictures, I want a JPEG larger than the board to show its top-left board-sized part at full size, as a BMP does, rather than a scaled-down whole. Then the two formats look alike on the sign and in the preview. A JPEG whose frame header claims an enormous size should come back as `TooLarge`, not `Missing`.

Damage should be reported once. A BMP cut short is drawn with its missing rows black and flagged `damaged` on the first load. Later loads of the unchanged file come from a cache, give the same image and are not flagged. Once the file is written again, it is read again. The cache probably needs a key that changes whenever the file is rewritten, since re-cutting to the same length must be reported again. A way to forget the cache (`forgetPictures`) keeps tests independent.

The movie test should pin the problem, file name, exact English reason and empty content for each damaged shape, plus the Korean reason matching the transfer's own call. The picture tests should compare BMP and JPEG sources at two board sizes, check the lying JPEG's `TooLarge`, and follow the cut BMP through first load, cached load, mended file and re-cut file. The JPEG tests elsewhere need the shared `claimJpegSize` helper instead of a local copy.